Recorder and camera commands misbehave in two ways. A new recorder or camera still has an empty password and may run a Digest-only web server. Such a peer should be answered once with Digest after refusing the first request, should fail cleanly after two requests when its password differs, and should never loop. Stopping a command during either of those requests should end it at once and send nothing more. Separately, recorder and camera credentials must never leave the LAN through a system proxy set in the environment, while portal requests should still use that proxy.

Today `HttpGet::Open` takes no choice about proxies, so every easy handle it starts follows whatever `http_proxy` and the like say. libcurl honours those variables by default. A recorder on the LAN, or a camera, can therefore have its admin credentials routed to a proxy. `SendGet` starts the request, waits for headers and hands the result to `JudgeResponse`. It keeps no record of whether libcurl itself already answered a challenge or whether our stored Digest answer was used. `Open` also clears `closeRequested` only after its `kCloseDelay` sleep and `releaseAll()`, so a `Close` that lands during that wait is forgotten.

The need comes from new devices. The first request for `PollFormat`, `CheckCameraLogin` or `DiscoverCameras` goes out with Basic "admin:". A Digest-only server refuses it with a challenge. The client should repeat the same path once with a Digest header and then accept or fail. If the peer really has a password, the second refusal must end the command with `Failed` after exactly two requests, not another round of challenges.

I want to check this against real, independent Digest implementations, both libmicrohttpd and lighttpd, not only the scripted raw server. The raw server would only confirm my own reading of the challenge format. lighttpd may not be installed everywhere, so the test skips with the reason the peer returns instead of failing. For the proxy, I choose per connection rather than clearing the environment or relying on `no_proxy`. That keeps the decision beside the credentials. Handles default to never using a proxy, and only the portal connection opts into the system's settings. `CURLOPT_NOPROXY "*"` covers all the proxy variables at once.

Stop is the delicate edge. It can arrive while the first request is in flight or during the Digest repeat. In the second case nothing further may be sent, which is probably where the earlier clearing of `closeRequested` in `Open` and the `challengeUnanswered` bookkeeping matter. To hit each moment deterministically, I hold the chosen request inside the libmicrohttpd handler on a condition variable. The holder's destructor releases the request so the server can shut down. The wait is also bounded, so a broken client cannot hang the run. `DiscoverCameras` touches two paths, so the success check counts requests per path, allows at most two each, and expects every served file to be reached. The "recorder HTTPS port" case runs over plain loopback via `SetFixedPortConnection(port, false)`.

Other pieces move with this. `Open` gains the proxy parameter and `startRequest` applies it. The portal's connection in NvrClient passes the system setting, which I still need to confirm at its call site. `SendGet` needs reworking to tell a transport-answered challenge from our own Digest answer. The Digest parser test should state that a new challenge replaces every field, so no realm, opaque or MD5-sess value from the first one reaches the next header. HttpGet gets its own proxy test and a test for Close at any moment.

The tests here pin down several things. With either server and an empty password, the first request carries Basic "admin:", the second repeats the path with a Digest header, and the command ends `Done` having read 37 or "cam;10.77.0.9". With a password, it ends `Failed` after exactly two requests. `Stop` during request one or two returns true in under a second, leaves `Failed`, and no request follows within 200 ms. With `http_proxy` pointing at a loopback proxy, recorder and camera commands reach only the device and the portal sign-in reaches only the proxy.